The viewersAreCapped test in the stream server tests is flaky under load. It pushes large packets until the server reports any backlog drop and then assumes the raw, non-reading viewer is the one that fell behind. On a busy machine, a viewer that is reading can drop a packet first. The test then goes on to admit a new viewer and check that the raw one was cut, and that can fail. The test should only continue once the raw viewer itself is clearly and lastingly over its backlog share, so the cap is checked against the right viewer.

Right now the loop emits 64 KiB units every 5 ms, up to 1024 of them, and stops as soon as `m_server->backlogDrops()` is non-zero. That counter is server-wide. Under load a reading viewer can briefly fall behind and drop one packet, which stops the loop before the raw viewer (read buffer of 1, so it stops draining) has built any real backlog. After that, the 500 ms wait and the small catch-up packet assume the raw socket is the laggard. That is not guaranteed.

I want to watch the raw viewer's own queue on the server. I'll add a helper, `serverSideOf`, that looks through the server's `QTcpSocket` children and picks the one whose `peerPort` equals the viewer's `localPort`. The share is `std::min(kMaxBacklogBytes, kMaxTotalBacklogBytes / kMaxViewers)`. The inner loop pushes units until the raw socket's `bytesToWrite()` exceeds that share. The over-check runs before each emit, so one more packet goes out after the queue is over, and that is what marks the viewer as behind. Checking `backlogDrops` alone can't tell viewers apart, so it isn't enough.

The kernel can still take more of the raw socket's queue while we wait, so a single pass might end up back under the share. Each round therefore waits 500 ms so the readers catch up, sends the small packet, waits 100 ms, and checks again whether the raw queue is still over the share. If it isn't, another round pushes more. The whole thing is bounded at 4096 packets and 20 rounds, which keeps it finite. If the bound is reached, `QVERIFY(behind)` fails with a clear message instead of a confusing failure further down. I also need `QVERIFY(rawAtServer)` so the lookup can't come back null without notice.

What the test must pin down: the raw viewer's server-side queue is above its share after the readers have had a chance to catch up, and `backlogDrops() > 0` still holds. The checks that follow stay as they are: a newly admitted viewer connects, and the raw one learns it was cut once it reads again.